In the value slider with its end labels below the track, the min/max labels ("0%", "100%") are hidden only when the value sits exactly on an end. At values near an end, such as 95, the value bubble under the handle overlaps the end label's text and the two blur together into something like "95% %". An end label should stay hidden whenever the bubble would cover any of its text. This must still hold after the window gives the labels a larger font, and both labels should show again at mid values.

Today follow() moves the bubble (hitWid) under the handle, sets its text, and for Ends::Below hides minLab only when v equals the slider minimum and maxLab only when v equals the maximum. That is an equality test on the value, but the real question is geometric: does the bubble rectangle overlap the label's text? The bubble is kBubbleWidth wide, so it covers an end label over a span of values near each end, not just at the end itself. I'll base visibility on geometry. I'll compute the text rectangle the label actually paints: its contentsRect, aligned by its alignment with QStyle::alignedRect, sized from its font metrics, and translated into the slider's coordinates. A label is shown only if that rectangle misses hitWid's geometry. Using the whole label rectangle would hide labels too eagerly, because the labels are probably wider than their text.

The rectangle depends on the font, and the window probably sets the labels' fonts after the slider is built. So the check has to run again on the labels' FontChange (through an event filter on both labels) and on show, as well as on each value change. Beside mode keeps its current behaviour. The test needs to change too: value 1 and value 99 are no longer cases where both labels show. The new cases are 3 with only max shown, 50 with both, and 95 with only min. Then, after setting a 20px font on both labels, the test sweeps 0..100 and checks that no visible label's text intersects the bubble, and that both labels are back at 50.